The unit → board and channel → unit links in the hardware inventory are rebuilt only when the inventory is loaded or copied. When the hardware reader appends units and channels one at a time, or when a list is emptied or replaced by assignment, the lists can reallocate and the links go on pointing into storage that is gone. Links can also point into another inventory's records. Every change to an inventory's lists should leave the links valid and pointing into that same inventory. This matters because a dangling link means a crash or wrong data later.

Right now `CQmxInfoArray` is a plain wrapper around a `std::vector<T>`. `Add` pushes back, `RemoveAll` clears, and a non-const `Items()` hands out the vector itself. The links are raw pointers. A `CQmxBlixInfo` holds a pointer to its board and a `CQmxBlixChInfo` holds a pointer to its unit, and `CQmxBlixChMgr::Relink` is the only thing that sets them. Relink runs at the end of `Copy` and `Serialize` and nowhere else. So any `Add` that grows a vector moves its records and leaves every pointer into the old storage dangling. `RemoveAll` frees the records while pointers still name them. Assigning one inventory's list to another copies records whose links still point into the source inventory.

Calling Relink by hand after each change is easy to forget, and the reader appends in turn. So I want the lists to report changes to the inventory that owns them. Each list gets an owner pointer, null for a free-standing list. It also gets a private `Changed(added)` hook, where `added` is the index of the one appended record or -1 when the whole list was replaced. `Add`, `RemoveAll`, copy assignment and the list's own `Serialize` all call the hook. The manager has one `ListChanged` overload per record type. When boards change, all units are relinked. When units change, the appended unit gets its own link, or all units are relinked for a replacement, and then all channels are relinked, because the units may have moved. When channels change, only the new channel is linked, since nothing points at channels. The manager has to be a friend of the template, and the other way round.

The non-const `Items()` has to go, because a direct vector edit would bypass the hook. I still need to check every caller across the project that mutated through it and move it to `Add` or `RemoveAll`. The relink loops can read `m_items` directly as a friend. The list copy constructor and copy assignment must copy only the records and never the owner. Otherwise a copied list would notify the wrong inventory, or a freshly assigned one would lose its own. Declaring the copy operations also removes the implicit move, so `std::move` on a list falls back to copy assignment, which is one more reason to look at how `Serialize` hands over data.

The manager constructor sets the three owners. The copy constructor delegates to it before calling `Copy`, so the owners exist when the lists are assigned. `Copy` then becomes three list assignments, with the self-copy guard kept. Partway through, assigning boards relinks the old units to the new boards, and assigning units relinks the old channels to the new units. That is harmless, and after the third assignment everything is consistent. The separate `RemoveAll` and `Relink` calls are no longer needed. In the manager's `Serialize`, I keep the "read into fresh lists" guarantee by reading into free `CQmxBoardInfoList`, `CQmxBlixInfoList` and `CQmxBlixChInfoList` objects. These have no owner, so nothing fires while parsing. After all three have read, I move their `m_items` in and call Relink once, so a broken record still leaves the inventory untouched.

Some edge cases I need to cover. A channel added before its unit must link when the unit arrives, and a unit added before its board must link when the board arrives. The board and unit handlers relink everything downstream, so both cases work. After `RemoveAll`, links must become null, not dangle. A serial number edited in place through an element reference is not tracked, and the header comment should say it takes effect at the next Relink. The comment at the top of the header also needs rewriting, because it currently claims links are only rebuilt on load and copy.

The test should append enough boards, units and channels to force several reallocations. It should then check that every link resolves and points into the current unit storage. It should add a channel before its unit and a unit before its board, and then expect both linked. It should empty the boards and then the units and expect null links. Finally, it should assign lists from a temporary inventory that goes out of scope, expect links into the target's own records, and check that a copy of that inventory is also linked.